The file list in a pane cannot rename an item in place. The pane also has no way to name a newly created file or folder where it sits. Users expect Rename, and New File / New Folder, to put an editor over the item's name. Enter or clicking away should submit the name, and Escape should cancel. While the editor is open, typing must go to it alone. The window's shortcuts and the list's type-ahead and other keys must not act. The pane that owns the list needs to learn the outcome once, to rename or create the item on disk.

Today the sortable list control has no label editing at all. Key presses go through HandleKey (insert, type-ahead, the owner's handler) and then to the view. The views have no edit triggers, and nothing in the list offers an editor. The pane wants Rename and New File / New Folder, and for those it needs an edit API on the list. The list must open an editor on column 0 of a given row only when asked, and report back after the editor closes. It reports the entered text when the edit was submitted, or an empty optional when it was cancelled or the row vanished. It also gives the row's current position, read from a persistent index, with -1 when the row is gone.

I won't let the text go into the model through setData. The owner has to do the file-system rename, probably off the GUI thread, so I override commitData on the views to stash the line edit's text. I also override closeEditor to call back. There I pass NoHint, so Tab ends the edit instead of opening the next row's editor. The editor opens through edit() with AllEditTriggers, because the list defines no triggers of its own. m_labelEditing is set before the editor opens, so its first keys stay its own. An event filter on the editor keeps window shortcuts from firing. The view's keyPressEvent swallows whatever the editor leaves unused. If the row is removed, the editor is destroyed without a close, so a destroyed connection must report that once. The destructor disconnects it and drops the callback.

Tests should pin down several things. EditLabel returns false for an out-of-range row and when an editor is already open. Enter reports the typed text and Escape reports none. The callback fires exactly once. Removing the row reports row -1 with no text. Tab does not open another editor. A shortcut key typed in the editor does not trigger its command.